The album grouping tests disagree about where albums without a name belong. The grouping and sorting code puts an artist's unnamed albums after the named ones in artist order, and puts all unnamed albums last in album order. One test expects exactly that, but the older grouping test still expects an empty album first, both within its artist and overall. The tests should state one rule, matching the code: unnamed albums, whether empty or only spaces, come last. That way the suite no longer contradicts itself and the rule is pinned in one place.

The first-pass sort that orders album groups compares a pair of SortTexts. It checks the blank flags first and sends a blank album or blank artist after a non-blank one, then compares composed text. When sorting by album it compares albums first and breaks ties by artist; otherwise it does the reverse, and the index order breaks whatever tie remains. So in artist order an artist's unnamed albums follow its named ones. In album order every unnamed album sinks to the end and those are ordered by artist. TracksWithoutAnAlbumComeLastInBothOrders says exactly this. GroupsByAlbumArtistElseArtistExactlyAsWritten still expects "Band::" ahead of "Band::Live" and ahead of everything in album order. That cannot hold alongside the other test, so the older expectation is the one to fix.

I could simply flip the two expectations in the old test and keep the separate test. But the separate test only adds one thing: a whitespace-only album, " ", counts as unnamed. I would rather fold that case into the big grouping test and drop the separate one. The rule is then stated once, against the same table of tricky keys (trailing space, case, the "A::B" + "C" join), and not split across two fixtures that could drift apart again.

So I add a track "e2" by "solo" with an album of two spaces. Its key is "solo::  ", kept exactly as written, which is the point of this test. In artist order the groups become A::B::C, Band::Live, Band::, Band ::Live, band::Live, solo::Live, solo::  . Artists compare by code points, so "A::B" comes before "Band", then "Band ", then "band", then "solo". Within Band and solo the named album comes first. Because Band::Live moves up one slot, the check on the a1/a2 group has to read groups[1] instead of groups[2]. The joined group at index 0 is unchanged: it is still named by f1 with album "C" and holds f1 and f2.

In album order the named albums come first. "C" sorts before "Live", so A::B::C leads. The four "Live" groups follow, tied on title and ordered by artist: Band, "Band ", band, solo. After them come the two unnamed albums, ordered by artist as well: Band:: before solo::  . The messages on both expectations should say this in words: unnamed albums after the named ones, and last in album order, ordered as artists. A failure should then explain the rule and not just print two lists.

The comparator in the sort code has a lambda named albums, which reads ambiguously next to the album lists it sorts. I rename it albumTexts so the comparator reads plainly. Its behaviour is unchanged. The AlbumsWithoutAnArtistComeLastInBothOrders test stays as it is; it covers the artist-side flag. The code-point ordering test above it also needs no edit.

What the tests must pin down is this. An empty album and a blank album both count as unnamed, yet each keeps its exact key. Unnamed albums come after named ones in both sort options. Ties on album title fall back to artist. The toString checks for both options stay as they are.